The Win32 window and the web page each track for themselves what they last painted, to decide what to redraw. The window keeps the menus' last enabled state, and the page keeps the whole last frame. This bookkeeping is duplicated and can drift apart. The game should say what changed since the frame it handed out last. The window's in-process checks should read the menus' state from the frame actually drawn.

Right now `Win32MainWindow` keeps `enabledShown_`, an optional array of the menu items' last state, and compares `frame.enabled` against it before calling `ShowEnabled`. The board and drag outline get the whole frame and presumably work out their own differences. The page keeps `game->shown` and diffs each part and list item by equality. The window's checks reach into `Input()`, so they test what `PlayerInput` thinks rather than what was painted. I'll have `PlayerInput::TakeFrame` keep the frame it handed out last and report changes against it. The window then drops `enabledShown_` and acts on `changed.enabled`. It hands `changed` to `LayOut` and `Draw` and `changed.outline` to the drag outline, and exposes `Shown()`, which returns the board's last frame, in place of `Input()`.

The very first frame has nothing before it, so every part must count as changed. The tests now derive Solving from the drawn menus: Hint enabled and Solve greyed. They should pin down that the menus' greyed state matches `Shown().enabled`. Removing the `std::max(..., 1)` clamp on `wakeMs` needs a look, to confirm the frame never carries zero.